A settings file whose values are nested very deeply, such as an array inside an array hundreds of thousands of levels down, is today accepted as a property list. Writing and freeing those values recurses once per level, so a malformed or hostile file in the settings folder can bring the application down. Such a file should instead be treated like any other file that is not a property list: reads return defaults, writes are refused, and the file stays untouched. Files with ordinary, moderately deep nesting must still be read and written back exactly as before.

The builder behind the GMarkup callbacks pushes a level onto its stack for every dict or array it opens, and nothing limits how high that stack can grow. The parse itself is event driven, so reading deep nesting works. The trouble comes afterwards: writing the values back and destroying them both recurse through the nested items, so depth turns straight into stack use. A second weakness is that once the builder sets failed, onStart, onEnd and onText still leave their GError out-parameter alone. GMarkup therefore keeps feeding the builder the rest of a possibly enormous file that can no longer become a property list.

I plan to give TPlistBuilder a depth limit, kMaxDepth at 512, and have start() set failed when the stack has reached it. That fits the existing "not a property list" path, so no new kind of error is needed. I considered making the writer and the destructor iterative instead. That would change more code and still allow absurd files, and no real settings file comes close to 512 levels. Each callback should also raise a G_MARKUP_ERROR once the builder has failed, so the parse stops early. I'll put that check in one small helper so all three callbacks behave the same. The check uses stack.size() >= kMaxDepth before any branch, so it applies to every element, including the plist element itself. That is harmless at the limit.

For tests, I'll add a helper that generates a file with a given depth of arrays around a string. At 400000 levels the file goes into the existing not-a-property-list list, which checks that reads give defaults and the bytes are left unchanged. At 200 levels a second test writes a new key and reparses the file. It walks down every level to confirm each is a one-item array, that the innermost string survives, and that the new key is present.